After a file is built from its delta or replacement payload, its final checksum is found by reading the whole output file back. That second pass is wasted I/O on large files. The checksum should instead come from the bytes as they are written. The tests should prove that this value matches the file's real contents.

Today BuildTempFile calls FileChecksum on the output after RevertFile, UpgradeFile or WriteStreamedPayload returns, so every built file is read a second time. The bytes already pass through the buffered writer, so the CRC-32 can be folded in during Write and Flush. It is then handed back through a new out-parameter on the build functions. The zstd expansion already takes a checksum pointer, so those paths can pass it through. For a failed build the caller sets the value to zero, because that output is emptied and never installed.

In this test fixture I give the out-parameter a sentinel, 0xDEADBEEF. When the result is 1, I assert that it equals ChecksumBytes over the bytes read back from the out file. That pins down the contract the caller now relies on: for every successful upgrade and revert case, the reported checksum is the file's checksum. The sentinel ensures that a function which never sets the value fails the assertion. I add the checksum include, and I keep the same check in the sibling randomized test.